There is no way to clear out all done to-dos at once. Each finished item has to be deleted one by one. Right-clicking the "Completed (N)" expander row should offer to delete every done to-do. It should first ask for confirmation, stating how many will go, the same way the trash button asks before deleting one row.

Today DeleteAlert only knows one question. Its private show() builds a window-modal QMessageBox with a Warning icon, a destructive "Delete" button, and Cancel as both the default and the Escape button. On finish it calls confirmDelete or cancelDelete on the view, clears m_box and dismisses the alert flag. The new "delete completed" question needs the same box with different text and a different outcome. I'll pull the box-building into a private open() that takes the text, the informative text and a callback told whether "Delete" was clicked. show() and a new public askToDeleteCompleted(count) both use it, so the two boxes cannot drift apart.

askToDeleteCompleted doesn't touch m_box or deleteAlertShown. It isn't the trash-button alert, so box() should still mean only that one. Cancel does nothing there. The text uses singular wording for one item and %n otherwise. The header needs <functional>. The list view's context-menu signal still needs wiring to this. Tests should check the count in the text, that Cancel and Escape keep the done rows, and that Delete removes only them.